One line in the Fortschrittstext test is too long and does not follow the project's formatting rules. The other files are being reformatted at the same time. This test should be wrapped the same way, so that the formatter check stays clean and later diffs show only real changes.

Right now the test checks the single-file case of ui::Fortschrittstext by putting the call and the expected "Gesichert: 1 Datei, 999 Byte – C:\\" string into one EXPECT_EQ on a single line. That line runs past the column limit that the rest of the codebase appears to be formatted to. The same pass is already rewrapping short one-line function bodies, long setFamilies calls, and initializer lists elsewhere. This line would stand out, and it would get rewrapped the next time anyone runs the formatter.

I'll break the EXPECT_EQ after the first argument and line the expected literal up under the first argument, which is what the formatter produces. Nothing about behaviour changes. The arguments, the width of 2000, and the expected text all stay the same. The existing assertions still cover the singular "Datei", the byte count below 1000, and the elided long path, so no new test is needed. The test just has to pass exactly as it did before.